When the CW or voice keyer cannot open its keying port, the operator is only told so if the CW or phone keyer window has already been created. If keying starts before that window was ever opened, for example with CW text sent through the keyer, the failure is silent. The text is dropped and nothing appears. Whether or not the window exists, the operator should be told the port is invalid and be shown the matching keyer window so they can fix the port.

Right now the invalidPort signals of CwKeyer and VoiceKeyer are handled inside the CWFrm and PhoneFrm constructors. Each handler beeps, shows an "Invalid port." message and shows its window modally if that window isn't visible. So the report depends on the form having been built. The keyer works without any window ever being made, and in that case the signal goes nowhere. The existing keyer test even records that no prompt appears. I'll move both connections into the Station constructor, which owns cwKeyer_ and voiceKeyer_ and lives for the whole session. Each connection will go through one helper that takes the message text and a window. For the window I pass DefaultInstance<CWFrm>() or DefaultInstance<PhoneFrm>(), which should probably build the form on demand, so it is made only at the moment a bad port is reported. The handlers in both forms have to go, otherwise the message would appear twice whenever the form exists.

The tests need to pin this down. With no CW window ever made and a port that cannot be opened, the operator should get exactly one message titled "Invalid port.", CWFrm should be the one window shown modally, and no key transitions should happen. The existing test that expected no prompt calls now expects that single message.